The sweep-line tests carry clutter. One table row builds a small point grid by hand instead of using the shared grid helper. Section-banner comments split the files for no reason. Two three-point rows in the face-per-point table repeat what the other rows and neighbouring tests probably already cover. The shared helper files also hold functions and headers nothing uses any more, and long header comments. I want these tests shorter and easier to read, with the same coverage of the sweep's behaviour.

In the collinear-start test, a local TNube grid is filled by two nested loops with 3×3 points spaced 10 apart. It then becomes one row at angle 90 with no move expected, and its comment says no move to the left leaves the bottom row. I want that row to call testing_triangles::GridPoints(3, 3, 10) inline, with the comment moved onto the row. The sweep is order-sensitive, so I still need to check that the helper makes the same points in the same order as the loops: x outer, y inner, starting at (0, 0). If the order differs, the row's meaning changes even though the point set is the same.

The "---- The sweep itself" banner above MessageOf goes, as the other files' banners do. In EachPointMakesOneFaceOverTheChainItSees, I drop the "kept as given" and "mirrored" rows for the bare triangle. A three-point input makes no face beyond the start, so those rows probably only restate the starting orientation. I want to confirm that the start's handling is still exercised elsewhere, probably in the ComputeSweepLine table, before removing them.

The helper headers are part of the same cleanup. FaceSet, Edges and AllFacesCounterclockwiseTriangles go, along with the set include, once every caller is gone. The one caller I know of, ExpectTriangulation, switches to a ConvexCorners check per live face. The comments get shorter. For the tests themselves, the rows that stay must keep their expected angles, moves and face cycles unchanged, so the suite should pass exactly as before.